A crafted .mvc archive can make the reader allocate far more memory than the file's size. It does this with many index records that point at one long stretch of name bytes with no zero byte in it. Each entry currently gets its own full copy of its name, so memory grows with records times name length. Loading an index should use memory bounded by the file's size, whatever the records claim. The archive fuzzer should check this and stop failing on time or memory for such inputs.

Right now LoadIndex calls ReadName for each record and copies up to nameLength bytes into a separate std::string held by each ArchiveEntry. Many records that overlap on one run without a zero byte therefore multiply the memory used. On the reader's side, the plan is to read each name byte once into a shared nameBytes buffer and make entry names string_views into it. That means ArchiveEntry::name changes type and DataArchive loses its copy operations.

This fuzzer copies every name into a vector of strings and then calls ReadEntry on all of them. That copy alone would bring back the blow-up, and with thousands of entries, each lookup scanning the whole index, the run would be quadratic. So I take the names straight from archive.entries. I only read back the first 16, because each lookup scans the whole index. Then I look up "start.mvs" as before. The fuzzer should also enforce the bound itself. It aborts when nameBytes.size() exceeds the input size, or when the entry count exceeds size / 20, since each record takes 20 bytes. The unit test covers the same ground. It builds 3000 records over a 64 KiB run and a text with short overlapping names, then checks entryCount, the nameBytes ceiling, and which lookups succeed.